Several things go wrong when the user acts while a search is running. Clicking Find a second time is silently ignored, with no explanation. Changing the compare size or the resampler mid-search leaves it unclear which size the running search loads at, and whether its pictures can be reused later. A search that ends early still offers to keep its pictures as a picture database, whether a failure stopped it or the program is closing. The user should see the busy warning when a second start is refused. Parameter changes should apply only to the next search. Only a search that ran to its end should offer to save its pictures.

Today `ToolButtonFindClick` begins with a bare check of `FRunning` and simply returns. A user who clicks Find during a search gets no feedback. The same kind of silent collision can happen between a search, a refresh and the load of a location, which all pump events through the host. I want a single check that refuses with the busy warning, and I want the search entry point to use it. Then the refused start shows `TMessageId::Busy` just as a refused refresh or database command would. The nested-start test already makes one second start while load threads run, and counts the pump calls made during loading. It now only needs to assert that the busy box was actually asked.

The second problem concerns parameters. `StartSearch` captures `FLoadParameters` from `LoadMode`, `SpinEditResampleX`, `SpinEditResampleY` and `Resampler` when it begins. The spin-edit and resampler handlers, however, can fire from the progress pump while load threads run. The running search must go on loading at the size it started with. Otherwise pictures of mixed sizes land in one comparison. Its pictures must also be marked stale, so the next Start neither asks to reuse them nor compares at the wrong size. I considered making the handlers refuse during a search, like the database commands. But the user is allowed to adjust settings at any time. Deferring the effect to the next search is friendlier than a warning box.

The refresh path needs the same care. It currently reads the database back at the session's current load size. I will read it at the dimensions the database was loaded with, whatever the window was set to meanwhile.

The third problem is the save offer. The prompt to keep the loaded pictures as a new picture database should appear only after a complete search. `FAbortProcessing` cannot tell me that on its own. An exception thrown out of the progress pump, for example because the window went away, ends the search without setting abort. A close-driven abort should also skip every question, including the abort confirmation. So I will clear an explicit completed flag at the start of `StartSearch`, set it only when the search reaches its end, and gate the offer on it.

The edge cases are in the cleanup. When an exception unwinds out of `ToolButtonFindClick` during comparison, the compare threads must be gone, `RunningCompareThreads` must be zero and `Running` must be false. Otherwise the session stays busy forever. The pictures loaded so far should stay held, 14 of them in that fixture.

The tests should pin each behaviour down. In one search, the test changes the size to 40×30 and the resampler to 0 from the pump. That search must still complete, find exactly `NearCopies`, and load its 13 bitmaps at 50×50. `ProcessingDimensions` must stay at width 50 and `PicturesLoaded` must be false. Afterwards, a plain second search must not ask `UseLoadedPictures`. It must load at 40×30 with resampler 0 and leave `PicturesLoaded` true. A separate test throws `std::runtime_error` from the pump during comparison, which needs `<stdexcept>`. It checks the thrown error, that no save offer appears and that the threads are torn down. The test then calls the close-abort from the pump and expects `AbortProcessing` set, the status "Search aborted.", and neither the abort question nor the save offer. Shared busy-state coverage for refresh, location load and database commands belongs in the database-commands tests.